The touchdlg command list and the shared option helpers live only in the tool's main file. Each command test therefore keeps its own copy of the command registry. The dataset dialogs also need common option, data-loading and record-output handling. The shared pieces should be defined once, where both the tool and the tests can link them.

Today main.cpp defines touchdlg::commands() and intOption() itself. Its main() looks up the requested dialog with an inline loop over commands(). Because those definitions sit next to main(), the command tests cannot link them. Each test repeats its own static commands() list, and any helper a command calls has to be provided again or stays out of reach. I want one shared source file, declared through Command.h, holding commands(), a findCommand() lookup and intOption(). The dataset helpers go there as well: addDataOptions, openData, which requires exactly one of --data and --sample, and recordJson. Then main.cpp just calls findCommand(name) and keeps its unknown-dialog error for nullptr.

Moving the code only relocates it. The unchanged lines show that registration still goes through Registrar appending to commands(). The lookup loop as written keeps the last match while findCommand returns the first. That only matters if two commands share a name. The test files drop their copies, so the build probably has to compile the new file into both the tool and each test target; that still needs a look. Tests should pin down that an unknown name yields nullptr, that a registered name is found, and that intOption throws UsageError on non-numbers.